Several source files, including the data-file writer, no longer match the formatting the rest of the project follows. Some lines run well past the usual width: the kill-table row copy and clear calls, the totals ternary, and a size calculation in the reader. Short function bodies and loop bodies sit on the same line as their header. I want these files brought into line with the project's formatting so reviews stay readable and later diffs don't mix style noise with real edits. Behaviour and the saved file bytes must not change at all.

Today `DataFileWriter` mixes styles. `Flag` is a one-line function. In `Write`, the player and game loops put `WritePlayer` and `WriteGame` on the same line as the `for`. `WritePresence` does the same with its inner loop that fills `m_row` from `m_doc.presence.Get(g, n)`. The worst lines are in `WriteTotals` and `WriteKillTables`. There the ternary that falls back to 0 past `totals.size()`, the `std::copy_n` into `m_row`, and the `std::fill_n` that clears each victim's `kCounts` slots all run far past the width the rest of the code keeps to.

Nothing is broken functionally. The code was probably written or edited without the formatter being applied, so it drifted. The same pattern shows up elsewhere. The test helpers have a one-line `Zeros` and single-line weapon-frag loops. The game-block encoder has single-line variable-count loops. The reader has an overlong return in `SmallestPlayer` and an overlong `player` size expression in `CheckRoomForRecords`.

I'd rather apply the project's formatter across all of these files than hand-tune a few lines. Hand edits would only fix what I happen to notice and would drift again. The formatter's choices are what I expect to follow. It expands short functions onto several lines, moves loop bodies onto their own line, and breaks long calls after the open parenthesis. It wraps long arithmetic at the operators. That is why the `SmallestPlayer` expression ends up split around `*` and `+`, which looks a little odd but is what the tool produces. I'll accept that rather than fight the tool with manual overrides. I'm not restructuring any logic, adding braces, or renaming anything. Those changes would make a formatting-only change harder to review.

Every edit here needs to be whitespace or line breaks only. The expressions, casts such as `static_cast<std::ptrdiff_t>` over `static_cast<size_t>(victim) * kCounts`, and loop bounds like `v <= count` and `n <= m_names` must come out identical. One spot in the test needs care. The expected-bytes string for the variables section is awkward to wrap with its trailing comments, so it reads better as two strings, `client` and `server`. That is only safe if they are then concatenated in the same order where `variables` was used. I still need to check that use site so the expected bytes stay exactly the same.

No new test is needed. The existing saved-bytes tests already compare the writer's output byte for byte against hand-built expectations, and they should keep passing unchanged. Those tests, plus a clean build, are what confirm that nothing beyond layout has moved.